The account-layer sources and several utility and fuzzing sources do not follow the project's formatting style. Lines run past the column limit, if/else chains are packed onto single lines, lambda arguments are wrapped inconsistently, one include block is out of order, and C++ files pull in C-style headers such as <errno.h> and <string.h>. Reviews get noisy whenever someone runs the formatter on a touched file. I want these files brought into line with the style so that reformatting is a no-op. Behaviour must not change at all.

The file that fixes the account layer's tables reads the machine id into three words and builds the domain SID with nt_sid_build. It holds the well-known SIDs as byte arrays and wraps getpwuid_r, getgrnam_r and getgrgid_r in lambdas passed to nti_nss_lookup. All of that logic is fine. The trouble is the layout. The hex-digit parser in nti_read_machine_id puts each if, else if and else branch on the same line as its condition. The nt_sid_build call in nti_load_domain wraps even though it fits within 80 columns. The three NSS wrappers indent their lambdas under the open parenthesis, so the parameter lists break in the middle. The file also includes <errno.h>, <stdio.h>, <stdlib.h> and <string.h> in a C++ translation unit.

None of this is a bug. It is drift from the style the formatter enforces, and it spreads across files. In the accounts file, the includes "internal/nt_tls.h" and "internal/nt_alloc_fault.h" are out of alphabetical order. Several nt_malloc casts, the id_sid signature and a two-line early return in nti_product_sid sit on the wrong side of the column limit. The same is true of a fuzzer's malloc call and a catalog loop header. It also applies to sid_credentials_text, strutl_flags_to_str_list, credutl_credentials_to_string_credentials, a free loop in credutl_free_whole_string_credentials, and fileutl_make_abs_pn. I am fixing them together so that one pass leaves every file stable under the formatter.

The cheapest correct approach is to let the formatter's rules decide every break. I am not hand-tuning a layout it would later undo. That means the if/else chain gets one statement per line, and the short nt_sid_build call joins onto one line. The NSS lambdas move to a fresh line after nti_nss_lookup( with a four-space continuation, so each capture and its parameter list fit on one line. The kAdministrators initializer gets its columns aligned, which looks odd but is what the formatter produces for a two-row braced list, and fighting it would only bring the diff back. For the headers I switch to <cerrno>, <cstdio>, <cstdlib> and <cstring> and sort them together. <pthread.h> and <strings.h> stay as they are, since they have no C++ form.

The header swap is the one place a formatting change could touch meaning. This file calls memset, strlen and similar names unqualified. <cstring> formally promises only the std:: names. In practice the common standard libraries also declare the global ones, so I expect the build to be unaffected. If a toolchain ever complained, the fix would be std:: qualification, which some of the other files already use, for example std::memcpy and std::free. I am not qualifying calls here, to keep this purely a reformat.

I also need to make sure that reordering the internal includes in the accounts file does not expose a hidden dependency. If nt_alloc_fault.h relied on something from nt_tls.h being included first, the new order would break the build. That header probably stands on its own, but compiling is the check. Everything else is whitespace and line breaks, so control flow, the digit ranges in the hex parser, the sub-authority arrays and the lambda bodies stay identical.

No new test is needed for behaviour. The existing tests for machine-id parsing, domain SID construction, the NSS lookups and the credential and path helpers should pass unchanged, and the fuzzers should still build. The meaningful check is that running the formatter over these files produces no further edits, and that a clean build with warnings enabled stays quiet after the header changes.